The launcher, login and end-to-end tests, and the launcher source beside them, are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Include lists are in no fixed order. Binary operators sometimes start a continuation line and sometimes end one. Short function bodies and one-statement loops and ifs are sometimes crammed onto one line. This makes diffs noisy and reviews harder. I want these files brought to one consistent layout, so that a formatter run over them changes nothing, without changing any behaviour or test meaning.

In the launcher test file, the includes form one block in alphabetical order, with StartMain.h sitting between SettingsStore.h and Startup.h. Several statements run well beyond a normal line width. These include the aggregate table of role cases in EachRoleSeesItsStarts, the settings read that checks startModule is empty, the lblHeading and lastLanguageId expectations in the language-switch test, and both formatMaxRettet expectations. Nothing here is wrong functionally. The file simply does not follow the layout the rest of the project is moving to.

The cause is the same across the neighbouring files. The launcher source puts short helpers like designText on one line and puts single-statement for and if bodies on the same line. It breaks long OR-chains of window flags with the operator leading the next line, as the end-to-end fixture does with a string concatenation. The login test has Exceptions.h and PrintBrowser.h out of alphabetical order. I want one rule set applied everywhere: roughly a 120-column limit, operators trailing at a break, function bodies and loop or if bodies on their own lines, and sorted includes.

For the include order in this test file, I put StartMain.h first, on its own, ahead of the sorted rest. The test is tied to the launcher, so its header is treated as the main header. Leading with it also shows that the header compiles on its own without leaning on earlier includes. In the login test, which has no single main header, plain alphabetical order is enough. The other option is to hand-tweak only the worst lines. That would leave the files still differing from what an automatic formatter produces, and every later edit would pick up stray reformatting.

The edge cases are mostly long string literals. I do not split a QStringLiteral argument into pieces. Where a QStringLiteral call is too long, I break after the opening parenthesis and keep the literal whole. That is how the saml attribute template is handled; the connection message instead breaks before the QStringLiteral call and keeps the literal whole. The ini.write call takes a plain char string, so splitting it into two adjacent literals is harmless: the compiler joins them into the same bytes. In the cases table, I wrap the initializer onto two rows and pad the second row so the entries line up. Continuation arguments of EXPECT_EQ go under the first argument. The streamed message after EXPECT_TRUE stays attached with its leading <<.

Beyond this file, the same pass covers the login test, the end-to-end test fixture, and the launcher source that builds TfrmStartMain and TfrmModulePlaceholder. It should probably also reach any other sources the formatter would touch; those still need a look so the tree ends up uniform. No logic, names or strings change anywhere, only whitespace, line breaks and include order.

For tests, there is nothing new to pin down, because behaviour is unchanged. The existing launcher, login and end-to-end tests should still build and pass exactly as before. The literal comparisons matter most here, such as "046063.5000000000" and "Trial register (English)", since they show no string was altered by wrapping. The one property worth checking afterwards is that running the formatter again over these files leaves them untouched.